The circuit-description tests have grown to check the same reading behaviour in several places: the reader's own tests, the writer's tests, the token tests and the file-handling tests all pin overlapping details. When the description format changes, the same fix has to be made in many places. I want a leaner suite in which each behaviour is pinned once, where it belongs, so the tests stay easy to maintain without losing coverage that matters.

In the reader's test class, readsTheVariableSupply feeds a header with source kind 1 and value 7.25. It checks that there are no cell counts, that the view flags read as 3, and that three branches come back with the first on kRightSide. keepsTheFieldsOfAPartlyReadElement corrupts the resistance in kOneLight to "five". It then checks that fieldsRead is 3 and that the three flags before it are kept. These are narrow, hand-built cases. The data-driven readsWhatTheLessonsBuild and the error-table test probably already exercise the same paths through real lesson descriptions. I still need to confirm that a lesson with a variable supply, and a partly read element, really appear in those tables before I drop the two tests. I am trimming rather than rewriting them because the remaining tests already carry the contract.

The same pruning applies elsewhere. The writer tests lose the write-then-read round trip and with it their include of the reader header, so that suite no longer depends on the reader. The file-desk test for an out-of-range count token goes. The save test for the options checkbox's first line goes. The separate integer and real token tests fold into one table, convertsTheToken, with an integer column. I must make sure that merged table keeps the rows that matter: an integer followed by more text, a real where an integer belongs, the end mark, an exhausted buffer, a fixed-width real, and nan and inf. After that, the full suite should still build and pass.